The fake veld in the test support code is getting hard to read. Its change-event helper and its request-serving loop pack nested calls, a ternary that tests the same condition twice, and a separately scoped lock block into a few dense expressions. The loop also reads the reply table outside the mutex that guards the request log. I want the helper rewritten so each step is plain and the whole handling of one request happens under that mutex. Its behaviour toward the shell must stay exactly as it is.

Today `send_change` builds the event, converts it, dumps it and appends the newline in one wrapped expression. `serve` reads the requests descriptor one byte at a time and, at each newline, parses the line. It logs "method params" under `mutex_` in its own small block, then looks the logged text up in `replies_` with the lock already released. It answers with a `ParameterList` result, or with error 9005 "Invalid parameter name" when there is no entry, and the ternary checks `reply == replies_.end()` twice. Behaviour is fine, but it is hard to follow, and the lookup sits outside the lock.

I'll name the intermediate values: the event `k::Json`, the `params` pointer and a `found` flag. The flag orders the ternaries with the result case first. I'll scope `char c` into a `for` header. I'll also drop the inner block so the `lock_guard` covers the rest of the iteration, including the `replies_` lookup and the `write_all` of the answer. That is simpler than adding a second lock around the lookup. If `replies_` can change while the fake is serving, which seems likely, it also keeps the lookup consistent with the log.

Holding the lock across the write is the edge case to check. A reader on the other end only reads the socket, so it probably never needs `mutex_` to drain the reply. `take_requests` only waits briefly, but I'll confirm nothing reads the reply while holding `mutex_`. The JSON on the wire must not change: the same keys, `JSON_COMPACT`, the newline, and the echoed `id`. The existing tests that compare `take_requests()` against `attributes(...)` and `names(...)` strings, and those that inspect the cache after replies and change events, should pass unchanged.